A profile file that starts with a UTF-8 byte order mark is not handled well. The first section header is not recognized behind the BOM, and the BOM does not survive a save. Files with a BOM must read correctly and round-trip byte-for-byte apart from the edits made, because other tools write such files.

Probably the loader treats the three bytes EF BB BF as part of the first line. That turns "[HEADER]" into an unrecognized line, so the keys under it land nowhere and a lookup of HEADER/Version falls back to the default. If the bytes instead get dropped somewhere, a save writes the file back without them. The fix I want is to remember the BOM on load and strip it before parsing, then emit it again at the start of the output on save. The other option is to leave the BOM in the line text and teach the section-header check to skip it. That spreads a special case into parsing and still risks mangling it on rewrite.

The existing behaviour stays the same: kept lines, order, and appending a new key after the last entry of its section. The test loads a BOM-prefixed file and reads Version as "1.2". It then sets a new Comment key, saves, and checks that the exact bytes are the BOM, the original lines, and "Comment=c" appended with a line feed.